On X11, a top-level window created and painted on a thread other than the one serving the display never gets its drawing requests flushed to the server. Its pixels can sit in the connection's buffer, so the screen does not show them. Any thread painting a window should see its output reach the screen promptly. Painting code also needs to know which thread serves the display.

In wait(), the loop drops the queue lock, flushes the display only when display_thread is true, then polls the wake fd, plus the display's event fd on that thread only. Painting now happens on each window's own thread, and that thread paints before its loop sleeps. So a non-display thread can leave its requests buffered in the connection while it blocks in poll, and nothing shows until the display thread happens to flush. The fix is to flush unconditionally before polling. I keep polling and dispatching events on the display thread only, because only one thread should read events. I still need to check that display.flush() is safe to call from any thread and cheap when nothing is queued.

The backend also needs to know which thread serves the display. So I add display_thread(), which reads rt().main_thread under rt().mu. It is documented as the first thread to create a top-level window, and 0 before that. A test should create and show a window on a worker thread and serve the display from the main thread. It should check that the painter runs on the worker and that its colour reaches the screen. After a small invalidate, only that region should change.